When tarnik-cli starts without a settings file, either because none is passed with --settings or because there is no default one in the current folder, it quietly runs on the built-in defaults. The user never learns that their options were not applied. When a settings file is read, mistakes in it also go unreported. The tool should say on its error stream when it falls back to defaults, which model it uses then, and warn about problems it finds in the settings file it loads.

Today LoadCliSettings returns true as soon as no path is given and CanOpenForReading fails on kDefaultSettingsFile, and it prints nothing. I want one line on err there instead. It names both ways to supply settings, --settings FILE or the default file in the current folder, and says the run uses the built-in defaults, model NVA with every path rework off. It is a note, not a failure, so the function still returns true.

When a file is found, I want to look its text over before OpenProfileFile parses it. The checking itself goes to a separate unit (CheckSettingsText in cli/settings_check.h, taking the text, the path for messages, and err). Here I only need a small reader. It opens the path in binary mode, closes it through a unique_ptr with a custom deleter, and reads at most a fixed cap into a string that is trimmed to what fread returned. The cap is 256 KiB. A settings file is a page of text, and a misnamed huge file should not be pulled into memory just to be warned about. If the file will not open, the reader says nothing, because the existing "cannot read the settings file" path right after it already reports that. I call the check after the full path has gone into settings.SettingsPath, so it runs only once the path has resolved.

Tests should pin the exact no-settings line on err and show that the run still succeeds. They should also confirm that a missing or unreadable file yields no duplicate message from the check, and that a file over the cap is truncated rather than rejected.